The INI read/write code mixes naming styles. Its public functions and some helpers use snake_case (`read_ini_value`, `write_ini_value`, `stored_value`), but the section finder, the line parser, the document's trailing-line-end flag and a local in the writer are still camelCase. The rest of the project is settling on snake_case, so this file stands out and is harder to scan. Please make the names in this file consistent with that style. Behaviour must not change at all: the INI files written must be exactly the same bytes as before.

Today the file keeps a `Document` of parsed `Line`s plus the line-end bytes and a flag, `endsWithEol`, that records whether the data ended with a newline. `load` splits the bytes on `\n`, chops a trailing `\r` and runs each piece through `parseLine`. `findSection` locates the first section with a case-insensitive name match and returns its header index and end. `read_ini_value` and `write_ini_value` sit on top of these. In the writer, `lastContent` tracks the last non-blank line of the section so a new key goes just after it and not after trailing blank lines. All of this works. The only problem is naming: these four identifiers are camelCase, while their neighbours (`stored_value`, `read_ini_value`, `trimmed`, `same`, `load`) are not.

Other code across the project now uses snake_case for functions, members and locals, for example `add_goods`, `column_values`, `category_values` and `name_taken`. So I am renaming `endsWithEol` to `ends_with_eol`, `parseLine` to `parse_line`, `findSection` to `find_section` and `lastContent` to `last_content`. I am leaving the `Line::Section` and `Line::Entry` enumerators alone, because enumerator style is a separate question and changing them would widen the edit for no gain.

I could add thin aliases under the old names, or leave the helpers as they are and only document the convention. Aliases make sense only if other code calls these helpers, and that seems unlikely. `parseLine`, `findSection` and `Document` look like private machinery of this file, and the exported surface is `read_ini_value` and `write_ini_value`, which already have the right names. Still, before renaming I need to search the project for any outside use of `parseLine`, `findSection` or `endsWithEol`. If any turns up, that caller gets renamed too rather than kept alive through an alias. A straight rename keeps the file uniform and leaves no second spelling behind.

The edge cases are the writer's byte-level behaviour, and none of it depends on the names. The final loop adds `doc.eol` after every line except the last, and after the last only when the flag is set. The branch that appends a new section forces the flag true. An empty file yields a default `Document` whose line end is `\r\n` and whose flag is true. A file with no `\n` at all also gets `\r\n`. I have to rename every use of the flag (the member itself, the assignment in `load`, the new-section branch and the output loop) so that none of them stays bound to the old name. Missing one would not compile, which is some protection in itself.

Apart from searching for outside references to these helpers, nothing else should need to change. The callers of `read_ini_value` and `write_ini_value` are untouched because those signatures keep their names and parameters. `QSaveFile` and the GBK encoding are untouched as well.

A test should pin down that the output is identical, byte for byte. It should replace an existing key in place, and match section and key names case-insensitively. A missing key should be inserted right after the section's last non-blank line, before any trailing blank lines. A missing section should be appended with a final line end. The test should also cover LF-only files staying LF, files without a trailing newline keeping that, and an empty or missing file producing `\r\n`. If such tests already exist, running them unchanged is enough.